The Mac Roman display-conversion test has trailing comments padded out to columns that do not match the project's formatter. Running the formatter over the tests produces spurious churn, and hand-aligned comments drift from the standard style. The test should be formatted the way the formatter wants, with no change to what it checks, so that format checks pass cleanly and later changes diff cleanly.

In the DisplayConversions test, a few EXPECT_EQ lines have trailing comments: the e-acute case, the already-UTF-8 case, the euro sign and the character with no Mac Roman code. These comments are padded with extra spaces beyond where the formatter would put them. The formatter aligns the trailing comments of consecutive lines to one column, set by the longest statement in each run. The two storedToDisplay lines form one run and the two displayToStored lines form another, so each pair should move to its own shared column. The hand padding puts them further out. The comment on the lone lead byte line sits in between and is already right. This is whitespace only, so the expected strings and the round-trip loop over bytes 0x80 to 0xFF stay as they are.

I could instead shield the block from the formatter, but that hides the problem and is inconsistent with the other test files. Those files are probably being reformatted at the same time, with long calls wrapped and trailing comments realigned. The simplest choice is to accept the formatter's output everywhere. No new test is needed. The only thing to confirm is that the suite still passes and the formatter reports nothing more for this file.